The Windows serial port can hang the GUI or spin forever, mostly under Wine. Closing a port, a timed-out write or a read can each block without limit while waiting for a cancelled operation to end. A wait whose event is set but which never completes is watched again and again. A driver whose waits keep completing at once keeps the message loop from running. When the open's first look at the port fails, the open still reports success on a port that hears nothing. Every wait should have a bound, and such an open should fail with the system's real reason.

Today WinSerial keeps one OVERLAPPED, m_wait, with a single event that is reused for every WaitCommEvent, and one m_ioEvent shared by reads and writes. Several paths end by waiting without any limit. close() cancels the pending wait and then calls GetOverlappedResult with bWait TRUE. write() times out after kWriteTimeoutMs, cancels, and then waits again with TRUE. readQueued() waits with TRUE for a ReadFile that pends. If the driver never ends a cancelled operation, and Wine under load seems able to leave one that way, the GUI thread blocks for good. onCommEvent() has the same problem in another form. When GetOverlappedResult says ERROR_IO_INCOMPLETE even though the event was set, it just calls watch() again, and the still-set event fires at once, so it spins.

The memory is the catch. I can't just stop waiting, because the system may still write into the OVERLAPPED, the event mask or the read buffer. So the waits and the reads and writes get heap objects holding the OVERLAPPED, the mask and the buffer, each with its own event. When an operation has ended, the object is freed. When not even a cancel followed by a bounded wait (kCancelWaitMs) ends it, I release the pointer and leave the memory to the system. A wait that is stuck in the ERROR_IO_INCOMPLETE state goes into m_givenUp, a bounded list (kGivenUpKept) of waits kept in case they end after all, and I arm a fresh wait. Each WaitCommEvent also gets a fresh event, and the previous one is kept open in m_ended, because Wine may set a wait's event after its end was already seen, and that must not read as the end of the next wait. A write's buffer is copied into the object too, since the driver reads from it until the write ends. The write budget now counts the cancel grace, so the promise in the header of failing within 2 s still holds.

arm() currently loops for as long as waits complete at once. I cap it at kImmediateTurns and then post kRearm to the window, so input and timers get a turn between batches. m_rearmPosted, together with checks of isOpen() and m_waiting, guards against a stale rearm after a close or an already pending wait. close() clears the flag.

Open failures need tightening. If arm() or the first readQueued() fails, fail() emits failed(), which reads as a lost port, yet open() returns isOpen(), which is still true. With m_opening set during the open, fail() only records the error, and open() closes the port and returns false. setLine()'s failure now passes on the stored m_errorCode rather than a GetLastError() that may have been overwritten since. If the window can't be made, I keep the real error from class registration or window creation, and open() reports that error up front. The results of RegisterWaitForSingleObject and CreateEventW are now checked instead of ignored. readQueued() no longer turns "a receiver closed the port" into a failure. Its callers check isOpen() before they rearm.

In MSComm, m_lost has to be cleared before the open rather than after it. Otherwise a failure inside the open that follows an earlier loss still looks like that old loss.

For testing, I'll add failNextRead() so a test can plant a ClearCommError-style failure in the open's first read. The test should pin down that such an open fails with the not-available text, that the tooltip carries the error number, that the port stays closed and the choice usable, and that portLost() is unchanged, including when the port was lost beforehand. It should also pin down that COM1 still connects once the planted error is cleared.